Several end-to-end tests pin the same behaviour twice, which makes the suite slower and harder to maintain. The typed-control-keys test repeats a filter check, per dialog, that the every-field control-character test already makes. The "adapter left at its command line" recovery is checked in both the startup and port-select tests. I want each behaviour asserted once, without losing coverage.

TypedControlKeysLeaveOneCommandLinePerChangedItem types digits mixed with carriage return, tab and a NUL into a number field, then checks that exactly one command line goes out, across several dialogs. The number-field filter for every dialog is already exercised by ControlCharactersInEveryFieldOfEveryDialog just above. So what this test adds is the "one changed item, one line" property, and a few rows show that well enough. I am dropping the digital USB and arrive-number2 rows. I am keeping tel1, shortnum and the dialup row so the property still holds across different command shapes. I am also updating the comment to point to the test above for filter coverage, so the remaining rows don't read as a gap.

The same clean-up applies to the startup test for an adapter left at its command line. That test duplicates the port-select auto-detect case, which already runs with atCommandLine set. To keep what it uniquely asserted, the auto-detect test should check that the log entry for that case mentions "at its command line". It should also keep checking that the adapter is still found at the next log position.